Every assertion and internal-error report has to be given a hand-written tag naming the module. The tags are string literals, file-local constants or static members such as Node::tag, and they drift: several different files use the same "sdi/Circd1" tag. Reports should identify where they fired without each call site maintaining a label.

Today list_head's next(), the insert path and remove_current_node() call SDI_ASSERT_FAIL(Node::tag). That forces every node type used with list_head to define a static tag, and the header comment states this as a requirement. Across the project the same pattern repeats. There are file-local constants like `tag` and `kTag`, aliases such as `tag = enode::tag` and `tag = netlist_tag`, and literal strings passed straight in. Some literals are reused across files, so a report carrying "sdi/Circd1" does not pin down the failing site. The macros are probably being changed to take no argument, so the location comes from the macro itself rather than a tag. Each call site then drops its tag, and the now-unused tag constants go.

In this header I change the four calls to the argument-less form. I also relax the comment so that Node only has to derive from list and hold `value`. The control flow stays as it is: the cursor still falls back to list_last(head) on a missing cursor during insertion, and the removal path still returns false. I should check whether enode, inode and the other node types still declare `tag` for any other use before deleting those members. A test should confirm that a failing assertion, such as next() with no cursor, still returns 0, and that the report names the real source location.